The info panel and the minimap panel sit on the main game screen, but the window layout tests do not check them. Nothing confirms that they stay on screen, that only their own background pictures lie under their other controls, or that the two panels leave each other's area alone. Both panels need that coverage, because layout regressions in them are easy to miss.

The WindowLayout test file already checks every dialog with ExpectPlacedOnScreen and then closes it. The info and minimap panels are not dialogs pushed on the stack. They are panels built as the game screen is created, so the loop over windows probably never reaches them. I will add a separate test that loads testland with player 1, builds a cInfoPanel and a cMinimapPanel directly, and runs each one through ExpectPlacedOnScreen. That needs includes for info_panel.h and minimap_panel.h. The minimap's picture rectangle has to be set first with SetMinimapRect, using LayoutRow(kMinimapPictureId) and 740 by 538, so that its layout is complete.

The overlap exceptions need care. In the info panel, the background picture with id kInfoPanelRow and the picture with id 330 are both added under the counters, and the test also lists 335 as allowed underneath. In the minimap panel, only kMinimapPanelRow is allowed. Because the two panels share the screen, the test also takes the bounding boxes of the two background controls and asserts that they do not intersect. It uses a strict test: the rectangles overlap only if left is less than the other's right and top is less than the other's bottom, in both directions. Panels whose edges touch exactly still pass.